The timeline image we write for the demo only ever shows the built-in keys. A run can now play a script file in their place, but nothing in the picture says so. When a script file is given, the timeline should reflect its keys, name the file, and mark which fields it changed. That way the image matches what was actually played.

Today TimelineOutput::write builds a const ScriptTimeline from demo.effects and demo.animatedFields() with TimelineAxis::kEnd and nothing else. It has no notion of which fields came from a script file, and no name to show. The picture side now reads script.scriptFile and a per-lane or per-row changed flag. So the timeline has to be read with the changed set from demo.scriptTracks().changed(), and the file name has to be filled in from scriptTracks().source(). I run the name through vell::printableText, because it ends up printed in the image and a path can hold odd characters. The script can no longer be const, since I set scriptFile after the read.

The read signature gains a position before the changed set, and I pass 60 there. ScriptTimeline::read has to accept both arguments, and that still needs a look. When no script file is given, source() is probably empty, and the header then draws no file note. A test should write a timeline once with a script and once without. With a script, the changed fields should be marked and the count in the header should be right. Without one, there should be no file mark at all.